Two test files each build their own "loopback port that refuses connections". The HTTP transport tests have a RefusingPort class that keeps the port bound for the whole test. The murmelo send tests have a closedPort() helper that binds, reads the port number and then closes the socket. That leaves a window in which another process can take the port, so the fallback tests can become flaky. The tests should share one helper that reserves a refusing port for as long as a test needs it.

Right now the HTTP transport test file defines RefusingPort itself. It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned number back with getsockname and keeps the fd open until the object is destroyed. Because the socket never listens, connecting to it is refused. The send tests use closedPort() for the same purpose, but that function closes the fd before returning and ignores the results of bind and getsockname. So the number it returns may already be in use by the time curl connects, and if binding fails it returns port zero.

I want to move RefusingPort into testsupport, under a refusing_port header, and have both files use it. Fixing closedPort() in place would leave two copies of the same socket code. Returning a plain number cannot work either, because the port is only held while its socket stays open, so the helper has to be an object that owns the socket. In FallsBackToTheRelayOverTLS and ReportsEveryFailedRoute, the RefusingPort needs to be a local that outlives the whole send. It gets declared before localPort is set, so it stays alive until the test ends. I can then drop the now-unused arpa/inet, netinet, sys/socket and unistd includes from both files. The shared header needs the constructor to keep throwing runtime_error when it cannot bind.

The existing fallback and every-route tests are the right check. They should keep passing, with the local route reported as refused rather than occasionally reaching some other listener.